The expander clock test still parses `--demo --system-code 12AB` and expects code 0x12AB. The demonstration is now meant to take its system code from a system file rather than a typed code. The test should check that supported pairing instead.

The demo-steps test ends by parsing `--demo` with `--system-code 12AB` and checking `options->systemCode` against 0x12AB. The options tests now describe `--demo` as taking the demonstration system's code unless a system file names another. The process test refuses `--system-code` and `--system-file` given together. So `--demo` with a typed code is probably no longer the intended form. It may now be refused or simply not the documented path, and I still need to check what the parser does with it. Either way, this test should use what is supported.

The simplest file to use is `DemoSystem.sts`, which the build puts next to the executable. Other tests already reach it through `executableDirectory()`, so I need `platform/program_dir.h` here too. The expected code becomes `kDemoSystemCode`. The test still checks that the options parse and that `demo` is set. It now also pins down that `--demo` and `--system-file` parse together and that the code read from that file is carried through.